Quillmark's --report mode can print what a security key says about itself, but it cannot fetch attestation certificates. In the window, double-clicking the "Tips" row creates a test credential (FIDO2) or a U2F registration and shows the certificates. From the command line there is no way to do this, so scripted or headless checks cannot get the attestation data. I want --report to be able to run that fetch for either fido2 or u2f after the refresh. It should also accept the key's PIN on standard input for keys that have one.

Today ParseCommandLine knows --report, --json, --security-key-info and --simulate with an optional profile. After the loop it checks that --json and --security-key-info come with --report and fills line.error when they do not. The report command calls GetDeviceState, prints the pages and returns. It has no input stream at all, so it has nowhere to read a PIN from. The fetch itself already exists for the window (FetchFido2Certificates and FetchU2fCertificate), so the command line only has to ask for it and pass the choice through.

I'll add --fetch with a required value, accepting only "fido2" or "u2f". If the value is missing or is anything else, I set the error and return straight away, rather than falling through and reading the next word as an option. Using a single option with a value keeps the two kinds of fetch mutually exclusive, where two separate flags could both be given. --pin-stdin is a plain bool. Following the existing pattern, the checks after the loop add "--fetch needs --report" and "--pin-stdin needs --fetch". One edge case: these later checks overwrite line.error, so when several mistakes are made only the last one is reported. That is already how the existing checks behave. The usage text needs the new synopsis line and a description of both options, including that the key must be touched and that messages go to stderr as "error: ..." or "warning: ...".

Other changes go with this. CommandLine gets fetch and pinStdin fields. RunReportCommand takes an istream and, when a key is shown, runs the fetch through a console prompt, then deletes the certificate files. Parser tests should pin down: --fetch with no value, --fetch with a bad value, --fetch without --report, --pin-stdin without --fetch, and valid combinations that leave the error empty.